The end-to-end test for an 800-mode game opening its own screen builds the demo into a work folder, but that game folder lacks the sound files. The build step does not produce them; separate generators put them in the demo's own folder. The test should run against a complete game, sounds included.

Right now the test runs BUILD_DEMO_PATH to write into work/game. It checks that the build exits with zero, and if not it prints build.txt. Then it copies work/game/Data into work/reference/Data. The build step produces the data and images. The sounds come from their own generators, which write into the demo's folder, so the game folder the test uses has no sounds. Any later check that depends on them cannot work.

I could run the sound generators from inside the test. That would add more build plumbing to an e2e test, so instead I'll copy the demo's Data folder, from e2e::DemoFolder(), into work/game/Data after the build. I'll use a recursive copy with skip_existing, so the fresh build output keeps priority and only the missing files, the sounds, get filled in. The copy has to happen before the reference snapshot, so the reference also includes the sounds. This probably relies on the generators having already run before the test does.